The object manager is too coarse for the work we now ask of it. A query always loads every column of every matching row, even when a caller needs only one or two properties. There is no way to count matching rows. Deleting or duplicating a set of rows means loading and handling each entity separately. Worst of all, a lookup followed by an insert cannot share one transaction, so two programs opening the same new file can both create a row for it. We need partial loads, counts, single-statement bulk delete and copy, and an explicit transaction that covers reads and writes together.

Today `TObjectManager::Select` checks every condition column and the order column against the mapping, throwing `EAssertionFailed` when one is missing. It then asks the connection for full rows and writes each value into a new entity by position. `FindEntity` is a one-row `Select` on ID. The only writes are `Save`, `Update` and `Remove`, queued in `fPending` as whole rows or a bare ID. `Flush` opens a transaction, replays the queue with a switch, and commits or rolls back. No transaction exists outside `Flush`, so a find and an insert always run separately. That gap is the race around a document's path.

For partial loads I plan to add a list of property names to `Select`. An empty list keeps today's behaviour of every column. Otherwise I build a `TDbColumns` list that always starts with column 0, the ID, so a partial entity can still be saved or removed. A caller who names ID explicitly must not get it twice, so I skip column 0 in that loop. The row the connection returns follows that list, so `SetValue` has to take `columns[i]` instead of `i` when the list is non-empty. The "no such property" check is now needed by select, order, count, delete and copy alike, so I pull it into `ColumnOf`, plus `CheckConditions` for a whole condition list, rather than copying the message five times.

`Count` and `RemoveWhere` mostly pass through to the connection, but they validate conditions first. `RemoveWhere` goes into the pending queue like `Remove`, so it takes effect at `Flush`, in order with the other changes. `CopyWhere` is harder, because copied rows should carry the stamps a newly inserted entity gets from `EventsInserting`. Running the events for every copied row would defeat the point of one statement. Instead I create one fresh entity and take its row before and after the event. Every column that the event changed becomes an assignment, and the ID is skipped by starting at 1 because the connection generates the new key. The caller's values then go on top of those assignments, and I assert that none of them targets the ID. `TPending` needs `Where` and `Set` members. Existing pushes fill them with empty braces, and the replay switch moves into a `Write` helper that both flush paths share.

For the transaction I considered a manual Begin/Commit pair on the manager, but a scope object is harder to misuse. `TTransaction` begins on the connection and marks the manager as in a transaction. Its destructor, if `Commit` never ran, clears the pending queue and rolls back. `Commit` flushes and then commits. Inside a transaction, `Flush` writes straight through without its own begin and commit, because the engine would refuse a nested begin. If `Flush` throws inside `Commit`, `fOpen` stays true and the destructor still rolls back. Nesting a second transaction is asserted against.

Other pieces must follow. The manager header needs the new members, `fInTransaction`, and friendship or access for `TTransaction`. `IDbConnection` needs the column-list `Select`, plus `Count`, `DeleteWhere` and `CopyWhere`, which the SQLite connection implements. `Find<T>()` should probably pass an empty property list, and any other callers of `Select` need a look.

Tests should cover the following. A partial select fills only the named properties and the ID, and stays correct when ID is named. An unknown property in any call throws. `Count` matches the number of matching rows. `RemoveWhere` changes nothing until `Flush`. `CopyWhere` creates rows with fresh keys, the inserting stamps and the overrides. A transaction dropped without `Commit` leaves the database untouched and the queue empty. A committed transaction persists writes queued before and after a find.